The console's catalogue helpers, the one that lists the database's tables and the one that classifies a statement as query, command or invalid, now take the data source object itself, though all they really need is its database connection. Their inputs should be narrowed to the connection alone. That would let them be reused and tested without the whole data source, while the console keeps behaving as it does today.

Today databaseTableNames and statementShape are called with the TBQSADSDataSource itself. CarregaTabelas passes *ds_, runConsoleStatement passes ds, and the console tests pass their fixture's ds. The helpers probably touch nothing on the data source except its connection. Taking the whole object ties them to a heavy type for no reason. I'm changing their signatures to take what ds.connection() returns, and every caller passes that accessor instead. I'm not adding an overload that still takes the data source. Two ways to call the same helper would blur which dependency is real. With only four call sites, updating them is cheap. The headers and definitions of both helpers still need a look to confirm they don't use any other data-source state. Anything else that calls them must also be updated to pass the connection.

The existing tests should keep their expectations unchanged. statementShape must still classify each case the same way: the INSERT with RETURNING and the multi-statement CREATE/INSERT as Command, "SELEC nada" as Invalid. Afterwards COUNT(*) on grupo must still be 0, which proves classification runs nothing. databaseTableNames must still return empresa, EmpresaX, finarec, grupo, produto in that order. Only the argument at each call site changes.